The simulated opponent in the koi-koi search decides whether to answer こいこい using odds that depend only on the cards left in its hand and whether stopping would leave it behind in the game. Arena play shows that a player who is behind behaves differently depending on how many hands remain: late in the game it plays on far more readily than when plenty of hands are left. Lumping these together makes the search misjudge the opponent in both situations. The model should tell these cases apart so that its estimates of the other player's answers match observed play.

Today each sample in `Sim` carries `lastHand`, the two game totals and a `luck` coin. `EndTurn` asks for the other player's answer once its score rises past what it announced. In the last hand the answer is fixed: it plays on when its total plus this score is at most the opponent's. Before that, it flips a coin against `PlayOnOdds[behind][handCount]`, a 2-row table in 1/256 split only by whether stopping would leave it behind. The "behind" row mixes early-game and late-game situations. The counts suggest a player who is behind with few hands left plays on much more often with one or two cards than one who still has time to recover.

I want a third row. The split is "behind, five hands left at most" and "behind, more hands left". "Not behind" stays as it is. I prefer a row index over adding more booleans, because the odds are one table lookup. I use a fixed threshold rather than scaling by hands left, because the arena counts are binned that way. I compute a `manyHandsLeft` flag once in `DealSample` alongside `lastHand`, since both come from `handLimit` and `handIndex`. Hands left after this one is `handLimit - handIndex - 1`, and "many" means more than five. A `handLimit` of 0 means no limit, so it counts as many hands left. The last-hand rule still takes priority, so the flag matters only when `lastHand` is false. That means at least one hand remains after this one.

The row test must keep the old meaning of behind: row 0 when `total[p] + score >= total[p ^ 1]`. Otherwise the row is 2 or 1 depending on `manyHandsLeft`. Column 0 stays 0 in every row, so a player with no cards never plays on. That also agrees with the `handCount[p] > 0` guard. The comment above the table needs rewording to describe the three rows.

Tests should check the following:
- the boundary at exactly five hands left, which gives row 1, and six, which gives row 2;
- the unlimited-game case;
- a tie in totals still counts as not behind;
- empirical play-on rates over many samples match the new rows roughly.

I should also check whether anything else builds a `Sim` without going through `DealSample`. Such code would leave the new field uninitialised.